Both test frames set up the same eight editor materials by hand. Frame and D3DFrame each allocate them and fill in the name, the render method from the same list of methods, and the texture choice between the 128 x 64 and 256 x 256 textures. If one copy is edited and the other is not, the software and D3D paths end up rendering different materials without anyone noticing. The shared part of the setup should be defined once, and each frame should keep only its own per-material settings on top of it.

Frame and D3DFrame both derive from Ground, and each one builds its materials inline. Each calls OV_AllocMaterials(8) and keeps its own copy of the methods array {32, 60, 18, 26, 52, 39, 30, 56}. In a loop, each sets name[0] = 'M', renderMethod from the array, and texture to 0 for odd indices and 1 for even ones. After that they differ. Frame sets shadeTable (1 only for method 39), shades = 28 and baseColor = 40. D3DFrame sets the r, g, b, a colour. Only Frame's copy explains the texture choice in a comment. This duplication is the drift risk.

Ground is the common base, so I'll put a static helper there that allocates the materials and sets the shared fields. It needs no instance state, which is why it can be static. Each frame calls it first and then runs a short loop for its own fields. A free function would also work, but Ground already holds the shared scene setup. Passing a callback or a parameter for the extra fields would be more machinery than two short loops need.

One thing to watch: Frame's shadeTable test reads methods[i], and that local array goes away. It has to read m.renderMethod instead, which the helper has already set, so the result is the same. The texture comment moves to the helper, and the declaration gets a note about what texture 0 and texture 1 are. Behaviour should stay identical. A test should check that every material in both frames has the same name, renderMethod and texture as before. It should also check that material 5 (method 39) still gets shadeTable 1 in Frame, and that D3DFrame's colour fields are still set.